When the database connection drops at the moment a log buffer pass commits, every record written in that pass is lost. Those records are already out of the queue, and the failed commit is ignored. This happens even though the records could simply be written again once the connection comes back. A commit that fails because the connection was lost should put the pass's records back in the queue, unreported, so the next flush writes them. Other commit failures should keep their current behaviour.

Today TLogBuffer::DoWrite keeps a local `written` vector inside the locked loop. When OnWrite throws ELogBufferRetry, the records already written in the pass go back to the front of the queue. When OnFinishWrite throws anything, the catch-all just swallows it, on the assumption that a failed commit has nothing to retry. That assumption is wrong when the commit itself found the connection gone: the transaction is rolled back, the records are not stored, and nothing will bring them back. On the data module side, LogBufferFinishWrite releases the sync lock and rethrows whatever the commit threw. So I need it to turn a lost-connection EDatabaseError into ELogBufferRetry, while any other database error still propagates as before.

In DoWrite I'm lifting `written` out of the loop's scope and putting the requeue step into a small lambda that takes the mutex. That way the OnWrite retry path and a new ELogBufferRetry catch around OnFinishWrite share one piece of code instead of duplicating the insert. The catch-all stays for other commit failures. A record that failed with an ordinary exception is reported and dropped either way, so it must not come back. I'll note the new meaning in the ELogBufferRetry comment. The buffer test should show that after a lost commit the error count stays at one, the two good records are queued again and written on the next flush, and the queue then empties. A database test should show that a forced shutdown before commit throws ELogBufferRetry, disconnects, and stores nothing.